Pressing Ctrl+Q in one of the tools either does nothing or skips the checks the main window's close makes. Ctrl+Q should close the main window by the same route as the window's own close button. That holds whether the key is pressed in the main window or in another window of the tool. When the close is refused, for example during a wipe, the tool keeps running. When the close is allowed, the tool quits.

The ToolShell tests already pin down that closing the main window quits the tool only when windowShouldClose allows it, and that closing some other window does not quit it. The Quit key should not get its own terminate path. A separate path would bypass the per-tool decisions held in windowShouldClose: the running-wipe prompt in Dravelin, the "Wiping process is On" alert in Tindrel, and any override a tool defines. So Ctrl+Q should just request a close of the main window and let the existing close logic decide. One binding in the shell covers every tool, and each tool keeps its own rules.

The test here uses a shell whose windowShouldClose counts how often it is asked and returns a switchable answer. With the answer set to refuse, pressing the key on the main window should ask exactly once, leave the window visible, and record no services call. After switching to allow, pressing the key on a different QWidget should ask a second time, hide the main window, and record only "terminate". That second press checks that the key reaches the main window even when the focus is elsewhere. Pressing the key needs a shared test helper, pressQuitKey, in a QuitKey header that the other tools' tests also use. Those tests count terminations through the terminate service, so it has to increment a counter instead of being empty.